Whenever a reply is not perfectly clean, every frame that checks out in the received bytes gets spoiled. That includes a genuine reply that crossed the line alone at 9600 baud while its twin ran at another speed. Such untouched replies should arrive intact. Only accidental frames in garbage should be spoiled.

Right now PlanReply computes one `clean` flag for the whole reception: no space, both transmitters at 9600, and no overlap. If any of these fails, SpoilHiddenFrames breaks every complete frame it finds by writing 0x01 over the start byte. A reply that really did cross a sound line at the receiver's speed, without overlap, is spoiled just because its twin was at the wrong baud. The header comment also claims the checksum's lowest bit flips, but the code changes the start byte.

The decision has to be per frame, so I'll pass in the frames that crossed untouched. Whenever there is no space and no overlap, each transmitter's frame sent at 9600 counts as sound. Any complete frame whose bytes equal one of them is kept. Matching by content is simpler than tracking byte positions through Receive. A default empty span leaves any other callers unchanged.

The search then needs a starting offset, so FindCompleteFrame has to take one, and that still needs doing. I restart from 0 after each spoil, because the changed byte may complete a frame that begins earlier. After a kept frame I continue from start + 1. Spoiling removes a zero start byte each time, so the loop ends.

Tests should pin three things. A lone 9600 reply beside a non-overlapping twin at another baud survives. Frames that appear by chance in garbage are still spoiled. Overlap or space spoils everything.